ReadPosRows frees the memory of the rows it replaces on every call. Callers that read position files repeatedly pay for fresh allocations each time. Memory from a previous call should be reused on the same thread, with a bound on how much is held back. The header comment should state this.

ReadPosRows today reads a file in pieces into rows, dropping empty fields. It fails with rows untouched on an unopenable or non-regular file, one over 1 GiB, or one with more than 2^25 fields. When it succeeds, the old contents of rows are simply released. A caller that reads many files in a row, or rereads the same one, probably sees most of its time spent allocating strings and inner vectors again. I want the rows a call replaces to be parked per thread, so the next call on that thread can take their capacity instead of allocating. A per-thread store avoids locking. Holding everything would let one huge file pin memory for good, so I cap what is kept at 2^20 fields and let the excess be freed.

On failure, rows must stay untouched, so parking happens only after a successful read. The cap is counted in fields, not bytes. The header comment needs a sentence saying this. Tests should check that repeated reads on one thread give identical results, that a failed read leaves rows as they were, and that a file above the cap still reads correctly.